Every graphic element that has an inline style carries a style object, and most of these objects have no selector name and get no declarations through the constructor. Each one still holds two full string members for these fields. The goal is to cut that per-style memory. Getters, SetName, ToString and construction must behave exactly as they do now.

Right now TSVGStyle stores FName and FPendingStyles as full System::String members. FPendingStyles only holds the declarations handed to the constructor until AfterConstruction passes them to SetStyle and empties the member. For an inline style both fields are empty, and they stay that way for the object's whole life. The header also declares FEnabled and FImportant, two bools, ahead of the int64_t FSequence, which probably costs padding. I am adding a TSVGSparseText type to the shared types header, and the paint's FURI uses it too. It holds a single pointer that stays null while the text is empty, so I use it for FName. GetName, SetName and ToString then call Get().

FPendingStyles is read once and then dropped, so I make it a plain std::unique_ptr<String>. The constructor creates it only when aStyles is non-empty, and AfterConstruction moves it out before calling SetStyle. An empty aStyles is skipped, same as today. I also move FSequence ahead of the bools. The lifetime test should pin down that inline styles still get created, still report changes, and still free cleanly in every teardown order.